The book generator prints every page in A4 with normal type. People want to choose the page size (A4, A5, Carta or 6 × 9 pol.), a large-print edition, and pages ready for a print shop. The option to pick the page size needs to appear correctly in the help, with its accepted values listed, like the level option's.

The help code decides how to show an option's value in two places. NomeDoValor prints the pipe-joined list when the option has fixed Valores or is a level, and otherwise prints NomeDoValor. Descricao, for the numeric and level kinds, prints "de Min a Max" unless the same condition holds, in which case it lists the values with ", " and " ou ". A new page-format option kind takes only the ids ValoresDaOpcao enumerates, so it must count as listed too. Adding another type check in both places would repeat the condition and leave the two copies free to drift apart. I'd rather call one shared predicate, ValoresListados, declared beside ValoresDaOpcao, and inverting the ternary in Descricao keeps it readable.

Descricao's switch also needs a case for the format kind. Its values already show through NomeDoValor, so for now that case adds nothing and just breaks. A test should check that the format option's help shows "A4|A5|…" as its value name, that no "de 0 a 0" range appears for it, and that the level and integer options read as they did before.